When a view cannot be built from the loaded data, opening it usually fails silently. A Window menu click or a layout restore simply shows no window, and nobody learns why; only the schedule view reports its own failure. Any view that cannot open should say why under the open-view error. It should leave nothing behind, and the views that can open should still open. A layout with several failing views should report just once.

Today CreateView catches anything the factory throws and returns null. FormCreate catches its own draw failure and returns false, and the manager then removes and deletes the form. Neither path tells the user anything. A throwing caption is swallowed too. TScheduleForm is the exception: it calls SayError(ErrOpenView) itself on its first draw, using a drawn_ flag. So the schedule view reports failures and every other view goes quiet. I want the reporting in one place, the manager, and not in each form. FormCreate will just let the exception through, and the schedule form will drop its own SayError and drop drawn_; keeping them would report the failure twice. A private openView will build the form under a unique_ptr and catch std::exception. It puts what() into a failure string, removes the subwindow, and lets the pointer delete the form. A null factory result becomes a tViewDataError. CreateView wraps openView and reports ErrOpenView when the failure is non-empty. An unknown kind stays a silent null.

Layouts open many views, so OpenViewsFromLayout needs to report only the first failure. It gets an optional failure pointer, so that a caller such as ViewLoadDataClick can put the reason under its own error number. The existing test expects ErrShowRankings, and should also expect it composed with "cannot". RestoreDefaultLayout forwards nullptr through a private restoreDefaultLayout. Tests should pin down several things: CreateView reporting ErrOpenView with the reason; no subwindow and no ViewOpen left behind; and a restored layout with two unbuildable views giving exactly one error while the other views open and count as open.